The runtime wide string class can only append one text per call. Installer code that builds a message from several pieces pays for a length computation and possibly a new block on every append. It also cannot safely pass pieces that point into the string's own buffer. We want one call that joins a variable number of wide texts efficiently, treats null pieces as empty, and allows pieces that alias the value.

Today CXYString offers nConcat for a single source. Joining several pieces means chaining calls, and each one measures lengths and may reallocate. Worse, a later piece that points into the value's own block can be invalidated by an earlier reallocation. I want a variadic entry point, __nConcatMultiple(nCount, ...), that measures everything first and then allocates at most once. When the value is empty it should instead assign through __nAffecteMultipleArgList. I split the work into helpers so the va_list can be walked more than once. __nGetLongueurMultiple sums the lengths, records each in pnLengths, and returns -1 when the sum passes the block limit. __nConcatMultipleArgList then copies the texts after unit nStart, sets the length and terminator, and releases the block when the total is 0. Reusing nConcat in a loop would bring back the reallocation hazard, so that is out.

The edge cases are null arguments, a zero total, overflow past the limit, and sources inside the own block, which means copying must not read from freed memory. These are wide-only members living with the installer code, and cstdarg has to be included for va_list. Tests should pin down null and empty pieces, a self-aliasing argument, assignment into an empty value, and the overflow result.